The integer conversion used for offsets, lengths and similar arguments carries its full slow path inline at every call site. That bloats the hot argument-parsing code. The common case of a small non-negative int should stay as cheap as possible, while errors and behaviour remain exactly as they are today.

Right now `to_u64` is an inline function in the header. It first tries `small_nonnegative_int`. If that fails, it goes on to handle a general `PyLong` through `PyLong_AsUnsignedLongLong`, rejects non-`__index__` objects with a TypeError naming `param`, and otherwise converts through `PyNumber_Index`. That whole tail, including the `PyErr_Format` call and the `Ref` handling, gets expanded wherever `to_u64` is used. Callers such as `optional_offset` are being forced inline on the view's hot paths, so the tail ends up inlined there too. Almost none of the calls ever reach it.

I'll move everything after the small-int check into an out-of-line `detail::to_u64_general`, defined in this source file and declared in the header. Then I'll mark `to_u64` `always_inline` so that only the fast check plus a call remains. I'm keeping the body word for word, not rewriting it: the TypeError text, the OverflowError for negative or too-large values, and the -1/`PyErr_Occurred` check should all stay identical. Tests should check that bools, large ints near 2^64, negatives, `__index__` objects and non-integers behave and report errors as before.